The frame tree shows only text labels. Users have to click each entry to see which picture it holds, and to learn its delay. They cannot pick up frames and drag them to another place in the animation. The tree should show a small thumbnail of each image frame, with its delay beside the label, and the label text should stay as it is. Frames should be draggable, to move or copy them within the tree. The root and comment entries should carry no picture or delay.

Today FrameTreeModel::data answers only Qt::DisplayRole, turning the item's byte label into Latin-1 text, and returns nothing for any other role. The model overrides neither flags nor any of the mime or drop hooks, so the view falls back on the base class defaults. Those probably give no drag or drop. To show pictures and delays, data has to answer Qt::DecorationRole and a custom delay role. To allow drag and drop, the model has to advertise flags, mime types and actions.

I won't render thumbnails inside the model. That work is slow and should happen off the main thread, so a separate FrameThumbnails object will own it, and the model will only hold a pointer to it. data asks it for the thumbnail and the delay text, but only for frame entries, and only when that pointer is set. Without it, data behaves as before. The display text is left alone. For flags, an invalid index still accepts drops, so frames can land at the end. Every real item can be selected and dropped onto, and only frame entries can be dragged. mimeData carries a single token under our own mime type instead of serialised frames. The window keeps the real selection, probably matching it up on drop in onFramesDropped. Both move and copy are allowed. An empty index list gives no mime data.

MainWindow has to create the thumbnails, switch the view to a subclass and allow multi-selection. It must also delete the thumbnails before the document so their jobs finish first. The tests should pin the thumbnail size at 64 on the long side, check that it holds a real photo and not a placeholder, check the "0.08 s" delay text and the unchanged label, and confirm the root has no decoration or delay.